The SHA-256 code has two copies of the same digest-to-hex conversion: one in the one-shot sha256_hex function and one in the incremental Sha256::hex method. Because they are separate, a fix or tweak to one can silently leave the other behind, and the two hashing paths could start producing different text for the same input. Both paths should share one conversion so their output always matches: lowercase hex, two characters per byte.

Right now sha256_hex runs EVP_Digest into a buffer of size EVP_MAX_MD_SIZE. It then builds the string itself from a static table of lowercase digits, reserving 2 * length and pushing the high nibble and then the low nibble of each byte. Sha256::hex does the same after EVP_DigestFinal_ex, with a word-for-word copy of that table and loop. Nothing is broken today. But this is duplicated logic that has to stay in lockstep, and the two public entry points are meant to agree.

I am moving the conversion into a file-local helper in an anonymous namespace. It takes the digest pointer and the length OpenSSL reports, and both functions return its result. I considered having one public function call the other, but they start from different states: one from a byte span, the other from a streaming context that has just been finalized. The shared piece is only the formatting step, so a small internal helper fits best. It also stays out of the header. The file already has another anonymous namespace further down, so this is consistent with how it is laid out. The require checks and their "SHA-256 digest failed" messages stay as they are.

Behaviour should not change. The helper uses the length OpenSSL returns rather than a fixed 32, as before. A test should hash the same input both ways, including an empty span and a multi-update stream, and check that the two strings are equal, 64 characters long, lowercase, and match a known SHA-256 vector.